On a narrow screen, such as 1366 px at 125 %, the curve preview beside the parameters does not fit. The plot, its cycle text and the "Als PDF speichern..." button end up cut off behind a horizontal scroll bar, even though there is free room under "TKV-9D steuern". When the window is too narrow for both, the preview should go to that free space and fit it: a smaller plot with fewer time labels and its buttons stacked. When the window widens again, it should return beside the parameters.

Today the preview has one fixed shape. Its plot asks for a minimum of 320 by 220, its PNG and PDF buttons sit side by side in a horizontal box, and roundRange always divides the range into about four intervals. In the main window it sits in the parameter row. When the window is narrower than the parameters plus the preview, the scroll area around DECORATION shows a horizontal bar, and the preview's right edge, including the PDF button, is hidden. I plan to let the main panel move the preview into the control column when space runs short. The preview itself has to be able to shrink, or that column gets pushed wide and the parameters get cut instead.

So I am giving CurvePreview a setNarrow(bool). It lowers the plot's minimum to 160 by 130 (and back to 320 by 220 when wide). It turns the button layout to top-to-bottom, which means keeping the QHBoxLayout as a QBoxLayout member. It redraws the shown record. Only the time axis depends on the width, so I am adding an intervals parameter to roundRange with a default of 4. That keeps the current axis unchanged and lets the time axis ask for 2 when narrow. This is simpler than a different ticker. Redrawing through showRecord(shown_) reapplies the range, so the switch takes effect at once and not on the next record.

Edge cases: setNarrow can be called before any record is shown, so showRecord has to cope with the default shown_. A toggle back and forth must restore both the old sizes and the old direction. The layout test should resize the main window through 1000, 1600 and 1000. At each width, the DECORATION scroller's horizontal bar must stay hidden and KURVENVORSCHAU_PDF must be fully visible.